The order desk tests place their own coast at area 40, well inside the map. Nothing checks that the supply check, the overview and the hover text handle the highest valid area number. An off-by-one in how these features bound or index areas could go unnoticed until a real player builds on that coast. The wanted outcome is that the order desk's three views (the check, the grouped overview and the hover text) are exercised on the last valid area, 293, with their wording and area numbers staying as they are.

Right now the OrderDeskTest fixture builds area 10 as the own army's land, 20 and 21 as seas, land at 30 and 31, and an own coast at 40 with supply 2. Three tests use that coast. TheCheckFindsOnlyWhatTheRecordsProve orders an army build there with free supply at -1. TheOverviewGroupsAreaOrdersByKindThenListOrders orders a fleet build and expects a "Builds (1)" group whose line points back at the area. TheHoverTextNamesAreaUnitAndOrder sets the owner to game.PlayerCount and expects "owner unknown". All of these run on an area in the middle of the range, so any loop, array or bound that stops one short of the end would still pass.

The map window tests already treat 293 as the top of the range: scrolling the grid to 294 is clamped, and going to 0 or 294 is meant to leave the game state unchanged. That test goes to 293 first to set a known state. So 293 is the last real area, and the order desk should be shown to work there. It would probably also be good to look at how the order desk code itself bounds area numbers, but that is a separate step.

I prefer moving the existing coast from 40 to 293 over adding a second coast. The fixture stays just as small, and every assertion that touched the coast now covers the edge at no extra cost. A second coast would leave 40 doing the same job it does now and would add noise to the overview counts, where "Builds (1)" would have to change. The fixture comment needs to change too, so it says that 293 is the last area and an own coast. Other tests may depend on area 40 existing, so I'll search the file for any other use of 40 before moving it.

The tests should pin down the exact strings at the edge. The check finding should read "293 supply: Area293 (293) builds an army, leaving free supply at -1". The overview line "  Area293 (293) builds a fleet" should carry 293 as its target, so clicking it goes to the right area. The hover text should read "293 Area293, coast, owner unknown, supply 2" when the owner is out of range. The default names follow the same AreaN pattern as before, so only the numbers change. The longer check expectation needs to be wrapped to fit the line width.